When batteries report in, working out which webhook events they raise runs inline on the radios' event loop, once for every report that changes a health class or moves a state. During heavy reporting this slows the loop that handles the radios. Events should instead be worked out when reporting eases off. Radios that never pause should still have their events written within about a second. Events must keep the order of what raised them, and nothing still waiting should be lost on shutdown.

Right now `reportsStored` loops over the stored reports, and for each one whose class changed or whose states moved it adds to the one Batch it builds per call, on the spot. It looks up the fleet entry, checks `m_backlog.behind()` once per call and writes the batch. All of that costs the radios' loop time while reports arrive. What I want is for `reportsStored` to only do the cheap comparison and copy the reports that matter, with the before-class packed into a qint8 (-1 when there was none), into a `WebhookLull` member. The lull then calls back with a flag: `tellSeen` when a quiet moment comes, or `tellAllSeen` when everything must go out at once. The lull also needs a maximum wait, so a stream with no pauses is still told.

A quiet moment can still leave a huge pile, so I drain it in slices of `SeenSlice` (4096) per loop turn, rescheduling with a zero-time single shot. `m_tellingSeen` guards against starting a second chain. Anything else that tells events must first call `tellAllSeen` so the order holds, and the destructor must call it before the couriers and writer close. Because `tell` now handles thousands of reports in one batch, checking `behind()` only up front is too loose. I count the pending endpoints of the batch so far and pass them as `coming`, and the backlog's bound test and warning include them.

Tests should cover two things. A loop that reports every couple of milliseconds gets its outbox filled no sooner than `MaxWaitMs` and not much after. The flood test now has to wait for its warning with QTRY_COMPARE, since the telling no longer happens synchronously.